The effect, picture and game-wait flow commands do nothing today: they last their time and the flow moves on, but no effect plays, no picture appears and the game doesn't pause. Stages that use them to stage a scene look broken. They should behave like the message command: hold the flow's step in a wait, showing the effect or picture while the game stands still, and then go on. A picture can wait for a button press instead of a time. Recorded plays must replay the same way and give the same play whether frames are drawn or run headless.

Right now these three kinds are among the commands the table of kinds sends to the unbuilt bodies. The header comment says it plainly: those not built yet last their time and do nothing. So a flow with CMD_EFFECT, CMD_PICTURE or CMD_GAME_WAIT just counts down and continues. Nothing lands in the scene's m_EffectList or m_PictureList, and play keeps advancing. Messages already stop the game through the scene's wait state (m_Wait, with WAIT_MESSAGE as one kind). These commands should use that same path and not invent a new one.

The wait loop already has what I need. It holds the play frame, draws while it waits, reads button 1, and hands control back to the flow when it ends. I could instead step each command across many play frames, the way the unbuilt bodies spend their time. That breaks the contract a game wait has, which is that play itself stops. So each of these commands starts a wait of its own kind, and the frame it began in finishes once the wait ends. That is why the command after it runs in that same play frame: Scene().m_nFrames goes up by exactly one, and stage variable 1 is already 7.

The timings are in tenths, and the test cases pin the conversion at six drawn frames per tenth. A game wait of 10 gives 60 frames. A picture held for 4 tenths gives 24. An effect whose two frames are 2 and 3 tenths gives 30, read from g_EffectFrameTable, so the table has to be rebuilt with BuildEffectFrameTable whenever the database's effects change. A picture set to wait for a key has no delay: with the press in wait frame 5 it draws 4 frames and plays sound 1. A game wait of zero or of a negative count starts no wait at all and draws nothing. After each wait the picture list is empty again and no text is left behind.

Since pixels are now drawn during the wait, there are two risks. Headless runs, where g_RunOptions.bHeadless skips drawing, could drift from drawn ones. Replays could drift from recordings. Anything that touches play state, such as frame counts, randomness or the press timing, has to be independent of whether a surface exists. Pictures load from files, so the drawn run needs a real bitmap and the surfaces the play draws from.

Outside the command bodies, the header comment needs updating: once nothing routes to the unbuilt bodies, the sentence about them goes away. The test file gains the database, player, stage-start, file-system and draw-support includes the new tests rely on.

I'll write two tests. A table-driven one covers each kind, checking frames drawn, the most effects and pictures seen at once during the wait, the sounds, and the state after. The second is a long play in which a computer character loops through a pause, a message, an effect, a timed picture and a game wait, with the button pressed on the 12th frame of every wait. It checks that the waits really ran several times (more than 200 wait frames). It saves the keylog with SaveReplay and replays it with StartStageFile. It also runs the play drawn and headless. For all of these it compares a HashPlayState digest of every one of the 240 play frames. Each test restores the saved effects and pictures and rebuilds the frame table before it ends. It also expects no window closes, and prints the game report if any happen.